When a wavelength scan ends, the window shows the spectrum, but nothing keeps a record of it unless the user saves a file by hand. Each finished or stopped scan should be kept as a result: the data a save would write, the sample, the method, the state and the time.

Today the wave-scan frame reacts to progress, spectrum changes and the switch to absorbance. It refreshes the view and reports received and total points to the host, and the result is lost if nobody saves it. The acquisition view interface gets a `measured` hook with an empty default body, so other views are not forced to implement it. The acquisition records when the run started and probably calls the hook before the spectrum is changed again. In `CScanFrame::measured` I build a method line from the range, step and filter, then hand it to `m_host.keepResult` through the shared `measuredResult` helper, with kind "wavescan" and format "sca". The scan runs from the high end, so the range reads end-start, for example "700.0-400.0 nm".

For the data, I could call `writeSpectrumFile` on a temporary path, but that touches disk and records the save. Instead I factor the text building into `spectrumFileText`, which always includes the header and uses the spectrum's own sample name. The kinetics frame gets the same treatment. Tests should check that one result is kept per scan, with the state "complete" or "stopped", the method string, bytes equal to `spectrumFileText`, and a start time no later than the end time.